The main window always opens at its default size and place, so users must move and resize it again every time they start the program. The program should remember the window's position, size and maximised state from one run to the next, even in libraries that have never stored them.

The request builders cover only the catalogue's numbered reads and writes. Each setting has a fixed request, such as the system volume, and nothing reads or writes an arbitrary row of TM_初期設定 by name. The main window's place needs five values of its own (left, top, width, height, maximised), and older libraries have no rows for them. I add a generic read, Read::Setting, that selects 設定値 by 設定情報. I add a write, Write::Setting, that inserts the row and on a conflict updates its value, so the first write creates the row. I prefer this to adding five fixed requests plus inserts for missing rows. Both values are bound as text parameters, never spliced into the SQL. Because the read's number (60) sits after every write (59), kLastKind has to become Read::Setting, or the statement table will not cover it.

Tests should pin down several things. A name that was never written reads no row. The first write creates the row and the next replaces its value. Names match without regard to case, so the upsert hits the existing row. A quoted value round-trips exactly. Existing settings such as システムボリューム stay untouched. The out-of-range write probe moves from 59 to 61.